When a text typed into a number cell of the edit grid cannot be taken, the user hears a beep, but nothing says why. A number too large for the grid's number handling is probably not refused cleanly either. I want the grid to refuse such text, keep the cell's previous value and report the reason (not a number, or out of range) to its owner. The project form's status bar should then show that reason, as well as its own refusals such as totals growing too large.

Today `StoreEdit` sets the editor's format and range, calls `ValidateEdit` and then stores the value inline. That storing keeps the exact typed number behind the rounded text, and restores the anchored value when the editor still shows what it opened with. Nothing classifies a bad entry, so the owner cannot say why one was refused. I will check the text before `ValidateEdit` with `CheckEntryNumber`. I only do this when the editor is modified and its text differs from `OldValue()`, so opening and closing a cell, or typing the original back, never beeps. On a refusal I `Reset()` the editor to what it opened with and beep. The existing anchor logic then stores the exact original value, not a rounded one. I move that storing into its own `StoreEditValue`. The new event carries the `TEntryCheck` reason and fires only after the store, so the cell has kept its value by then.

The check has to cover every plain number field, integer formats included, because quantities are whole numbers. `AnchoredField` only allows float formats. So I split out `NumberField`, which rejects delimited fields, and build `AnchoredField` on top of it. The form still needs a handler on both of its grids that maps the reason to its status text. The test replaces its beep count with the reason it expects. It also checks that the event names the current cell, that "1e308" is refused as out of range and keeps 12348, and that "1e300" is taken.